When the server reaches its connection limit, it refuses every new connection. A few clients can hold it full with idle connections and shut out everyone else, health probes included. Full servers should reclaim idle connections and keep room for probes, and each client address should have its own limit.

Right now onAccepted compares conn_count against max_connections. If the count is at the cap, it reports the refusal and closes the socket, and that is the only check. So anyone who opens enough keep-alive connections and sends nothing can lock out all other clients.

I plan to pull the refusal out into a refuse helper and put the capacity decision in makeRoom, which returns a small Room enum with three outcomes. Below cap minus the probe slots, the connection is admitted. Otherwise, the connection idle the longest is claimed from the shared admission state and closed on its own loop, so it is still counted until that close happens. If nothing is idle, a probe slot is granted only when this address holds no other connection. That keeps the addresses that filled the server out of the probe slots.

The per-address limit is checked first, keyed on the remote address. If the endpoint can't be read, the socket is simply closed. If makeRoom says no, the address must be released again. probe_slots is capped at cap − 1.

Tests should cover: eviction of the oldest idle connection; a probe getting in when the server is full of busy connections; a busy address being refused; and the per-address cap.